When a download reopens the part file that an earlier attempt or run left behind, it accepts any regular file found under that name, then empties and overwrites it. If that name is a second name for a file kept somewhere else, or a file owned by another user, that file is lost. The download should only ever write to a part file of its own, and a new download should still start normally when nothing is there yet.

Right now OpenNamedPart opens the part path with O_CREAT and O_NOFOLLOW, and LockedRegularFile keeps the descriptor only if fstat reports a regular file and a non-blocking flock succeeds. O_NOFOLLOW keeps symlinks out, but a hard link is a regular file, so it passes, and so does a file owned by someone else. Later the download seeks to the end and writes, and a restart may empty the file first, so whatever else shares that inode changes with it. This probably matters more now that the download page picks up unfinished parts it finds in the music folder and offers to resume them, instead of sweeping them away.

I check in LockedRegularFile, because it is the single place that decides whether a descriptor is usable: st_nlink must be exactly 1 and st_uid must match geteuid(). A link count of 1 also rules out a file that has already been unlinked, since that count is 0. A failed check closes the descriptor and returns -1, so OpenNamedPart returns false and Create falls back to CreatePartFile, the same path as a locked file.

I also split the open. One call with O_EXCL creates a new file with 0644, and only on EEXIST does a second call open the existing name, with no create flag and still O_NOFOLLOW. This makes clear where a file is made and where one that is already there is reused. Tests should make the part path a hard link to another file and check that it is refused and that the other file's contents stay the same. They should also check that a missing part is created, and that a real leftover part is reopened at its end.